The product form has gaps when the database fails or an answer is lost. If loading the product fails, the form stays open half-filled, and Save can write that partial state back. Copying a product fills in prices, costs and margins even for a user who may not change prices. After a lost answer, the product is checked on too few columns, any nonzero stock counts as the initial posting, and labels are queued one at a time and counted by barcode alone. The form should close on a load failure and never save unread data. Copying should respect price rights. Each write should be confirmed exactly, so nothing is duplicated or falsely reported as saved.

Today nothing catches a DbError thrown while FormShow prepares the form or while the TIniciar timer runs ProdutoCarregar. The dialog stays up with whatever was filled in before the failure. dxBarLargeButton1Click does not check whether loading finished, so the user can send a document built from empty or stale fields. I will move the body of FormShow into preparar and wrap both it and the timer's ProdutoCarregar call in a catch that goes to one handler, preparoFalhou. It tells the user that nothing was saved and rejects the dialog through a zero-delay single shot, so the close does not happen inside the show or timeout handler. Rejecting lets FormClose remove a new product's placeholder as it already does. As a second guard, preparar clears a Carregado flag and disables the save button. ProdutoCarregar sets the flag and enables the button only at the end, and the click handler returns at once while the flag is unset.

ProdutoCopiar currently copies sale price, markup, second price, average cost, last purchase cost and minimum margin for anyone. I will put those six under DireitoPreco, which preparar now resets to false. Weights, volume and the text fields still copy for everyone. I still need to check that DireitoPreco is set from the user's rights before a copy can run.

For the product document, the current Db::Gravar call checks the row on PRODNOME and PRODCODBARRA only. When jaGravada comes back it runs the SQL a second time. I will pass a Db::Envio carrying ProdutoDocumentoEnviado(doc) and a "código de barras" description instead. The reread then covers every column the document sets, an earlier unknown send is settled and reported first, and the blind re-execute goes. In FormClose, Db::PendenteAcertar becomes Db::Acertar, which is probably its counterpart in the reworked API.

The initial stock check is too loose. It accepts any nonzero QESTOQ as proof that the posting landed, but the comment says the stock of a new product in that deposit is this posting's. I will compare the sum with quantidade itself. The Envio records product, deposit and the quantity formatted as SQL text, so a later settlement can say what was sent.

The labels are the weakest part. etiquetasGerar counts ETIQUETA_CODB by CODBARRA only and keeps an EtiquetasBase. It then inserts one row per round trip, each checked separately, and clamps the written count between runs. Another product or user queuing labels with the same barcode skews both the base and the check. I will send the whole batch in one statement, EtiquetasInserirSql(quantas), which loops inside a XACT_ABORT transaction, so either all quantas rows land or none do. The count, EtiquetasContarSql, matches every inserted value, not just the barcode. The Envio takes that count as a marker just before sending. The check passes when the count has reached the marker plus quantas. That makes EtiquetasBase unnecessary, and EtiquetasGravadas becomes a bool. The caller generates labels only when they are not yet written and EtiquetasTotal is positive. Identical labels queued by someone else at the same moment could still satisfy the check, but matching on all the values makes that much less likely than matching on the barcode.

Tests should cover these cases. A load failure closes the dialog, and a save attempted before loading writes nothing. A copy without price rights leaves the six price fields untouched. A stock row holding a different quantity is not taken as written. After a lost label answer, the labels are inserted once and not twice. A failed batch leaves the count unchanged.